The host's warning when the players' folder cannot be made says flatly that "the game's save will not be kept". That is not always true: the folder may exist by the time the game saves. The warning should state the real condition. The help text should also say more about when input never waits, that a block device (a disk) is refused, and which cases give exit code 4.

Right now, when making the players' folder fails, for example with "Not a directory", the host warns that the game's save will not be kept. That overstates things. Whether the save survives depends on the folder being there and accepting files when the game actually saves, not only when the host starts. The wording should say exactly that: "the game's save is kept only if the folder is there and takes files when the game saves". That way a user is not misled if the folder shows up later. The existing test in APlayersFolderThatCannotBeWrittenIsNamed checks this part of the message text by substring, so it has to match the new phrasing. The lines about the game failing to write savedata and about learninglog-app.txt keep their current expectations.

I'm also filling out the --help output. It should say when input is never waited for, that a block device (a disk) is refused, and that 4 is the exit code when a file is involved. HelpDescribesTheOptions checks each of these by substring, so I add the three fragments "never waiting", "a block device (a disk) is refused" and "4 when a file" to its list. The wording for these still needs to be written into the help text itself.